Drawing settings (accidental system, drawing style, slopes, koma display, lyric lines and gap, staff distance) are copied into process-wide state whenever a document publishes them. Accidentals pick their signs from that shared state, not from the score they belong to. So a score's results can depend on which document last published, or what was drawn before, and tests have to remember to publish and reset the globals. Each document should carry and use its own accidental system and drawing settings. Reading, drawing and saving one score should never be affected by another.

Today CRuvenkDoc::PublishSettings copies accidentalSystem, fixedSlopes, showKomaValue, drawingStyle, lyricLineCount, lyricGap and staffDistance into g_published, which is declared in model/ProcessState.h. OnNewDocument calls it, and so does InstallMakamKeySignature. The sAriza code then reads the system from that global when it picks a sign for a koma value, both at construction and in FollowNext. The view does the same with g_firstX and g_metrics. The score-file tests show the cost. OpenDrawSaveKeepsKomaValues has to call PublishSettings after setting the system. ReadingDoesNotDependOnTheSystemDrawnBefore sets up a second document with system 3 only to check that the global is not left pointing at it. The document fixture needs a TearDown that resets g_published.

The cause is hidden shared state. I want the accidental system to travel with the call. sAriza's constructor takes the system as a third argument, and FollowNext takes the system alongside the following figure. The document exposes DrawingSettings(), a value copy of its fields, in place of publishing them. I considered keeping the global and publishing more carefully, for example before every read and draw. That still leaves the order of calls mattering, and tests would still need resets. Passing the value makes each call's dependency visible and lets two documents coexist. For the view, the pass's firstX and metrics become readable through PassContext(), and the screen metrics through ScreenMetrics(). I will probably have to check printing, where OnEndPrinting must put the screen metrics back.

The other callers have to change with it. EnsureMiddleLineEntry passes accidentalSystem when it inserts the natural on the middle line. InstallMakamKeySignature stops publishing and passes the document's system to the key entries it builds. OnNewDocument stops publishing. Every test that builds an sAriza now passes a system: 3 where the test has just set it, otherwise doc.accidentalSystem. The ProcessState.h includes go away from these tests. Other places that construct sAriza or call FollowNext, such as the reader, the dialogs and the figure bar, still need a look so each passes its own document's system.

There are edge cases. Reading a file cut before its systems section must leave the document at system 0. The key signature must still resolve to KEY_NATURAL, whatever system another document uses. Accidentals with no sign, including a komaTenths of 95 that no sign reaches, must still be written readably. Changing the system through the dialog should only convert accidentals without a sign, and the document's own settings should then report Rauf Yekta.

The tests should pin down several things. The round trip of every figure kind stays byte-exact. Open, draw (FollowNext with the reopened document's system) and save keeps koma values for every system across cycles. ReadingDoesNotDependOnTheSystemDrawnBefore now checks doc.accidentalSystem, not a global, while the other document sits at system 3. A new document's DrawingSettings report system 0 and style 0. DrawingSettings copies each of the seven fields.